When the remembered account fails to open at startup, the straight login always shows the generic automatic-login error. This happens even when the account is open in another window or the file has another version or format. In those cases it should give the same specific message the login dialog gives. It should also report once when the file's header miscounted its results, as the dialog will.

Today StraightLogin compares the result of OpenUserFile against kOpenOk and, on any failure, shows IDS_ERR_AUTOLOGINUID. It ignores both the result code and the error. As a result, a locked account (kOpenLocked) or a file of another version (error 11) or format (error 12) is indistinguishable from a missing one. The login dialog has its own private constants for 11 and 12 and compares them inline. Rather than copy that logic into the app, I'll move the mapping into a shared OpenUserFileFailureKey in the user store, so both callers agree. StraightLogin falls back to IDS_ERR_AUTOLOGINUID when the key is empty, and the dialog keeps its system-text fallback.

After a successful open, both paths should call a shared ReportRecountedResults. It tells the user when OpenCountMismatch reports that the header's count disagreed with the records actually kept. The tests need to pin down a few things. A locked file and a flipped version bit each yield exactly one message with the right text. The file bytes must stay untouched. A header counting 0 of 3 results is announced on the first start only.